When a sync pass fails after writing to a local reminder, the echo of its own writes rightly waits for the back-off retry instead of restarting the failing pass. But a real edit the user makes here, during that pause, to the same reminder must not be mistaken for such an echo. It should start a pass within the usual change debounce and reach the server, not sit until the retry fires. Nothing pins this down today, so the own-write suppression could quietly swallow user edits.

The suite already has NewsOfAFailedPassesOwnWritesWaitsForTheRetry. It shows that after a failed pass, the EventKit change caused by that pass's own local writes does not start an eventkit-change pass, and that the next successful pass comes at least 5 s after the failure. With the runner moving into CloudSyncRunner, and the service's news now running at once during a pause, the line between "own write" and "news" matters more. If the judgement goes by which reminders the pass touched rather than by their content, a user's edit to one of them would be held back to the retry. I need to check how the evidence comparison decides this. The wanted rule is that a reminder holding content other than what the pass left there is news.

For the test, I create a local "Pills", launch and settle. Then I set an after-each-pass hook: once the local store shows the title "Pills v2", it adds a 503 fault on GET /sync, which hits the pass's second pull. So the pass writes locally and then fails. The phone retitles the reminder to trigger this, and I wait for syncFailureReported. I guard the hook with a one-shot flag so the fault is added only once.

Then I edit the local reminder's notes and expect a pass-start log carrying RemindersText::reasonEventKitChange within 2 s. That is well under the 5 s first retry, so it can only come from the change itself. That needs the reminders Strings header. Finally I settle and check that the server item titled "Pills v2" carries the notes "with water", so the edit really went up and was not only logged.